The company search in the main window offers only one text box and a place box. Whatever is typed is matched in a fixed way, and there is no way to say which fields the text should be searched in. Every search is also forgotten once it has run. To repeat an earlier search, the user has to type it again. What is wanted: a way to choose where the text is searched, with that choice remembered between runs. Earlier searches should be easy to re-run from a drop-down, and also by pressing Down in the search box.

Today the frame holds only searchTextCtrl and placeTextCtrl, both tied to SearchEvent on Enter. Search() reads the text, the place and the checked sectors directly. Nothing records what was searched, and nothing lets the user choose which fields the text is matched against. The window geometry object already saves settings between runs. It looks like the right place to keep a recent-searches list and the chosen kind, since it already offers GetRecentSearches and GetSearchKind/SetSearchKind on the geometry side.

I want the new state outside the frame. A SearchFields helper wraps the text control, the place control and a new searchKindChoice, plus the recent list from geometry. The frame then only wires up events. Because the controls come from the XRC layout through LayoutControl::FindAll, the member starts with null pointers and is rebuilt in the constructor once the controls are found. RestoreSettings pushes the saved kind in, and Exit writes the current kind back before saving. A recentSearchesButton shows the drop-down. The menu items use an id range from SearchFields::kFirstRecent to kClearRecent, handled by one EVT_MENU_RANGE. Choosing a recent entry runs Search() at once, but the clear item must not start a search. The Down key in searchTextCtrl with no modifiers opens the same drop-down, though only if the button was actually found in the layout.

Several edge cases need care. The button may be missing from an older layout, so every use checks for null. Writing the recent list needs care with an empty place: a trailing tab would be dropped by the file, so the place field should be left off rather than written empty. Reading must then accept both two and three fields. Tests should pin down that round-trip, the kind surviving a save and restore, and that choosing the clear item empties the list without searching. The placeTextCtrl comment should also say "postcodes or cities" now.